The road's per-sample filters are costly. The random lowpass redesigns its biquad on every sample, even when cut-off and Q are not moving. The DC blocker and the meter followers run one channel or one meter per loop. We want them cheaper per block. Their output and end states must not change by a single bit.

Right now RandomLowpass::process calls designBiquad once per sample. It then runs left and right as separate scalar recurrences, even though both channels share the coefficients. DcBlocker::process handles one channel per call, and MeterFollower::process handles one meter per call. That is where the per-sample cost goes. The smoothers already report rampIsConstant. When cut-off, resonance and gain all hold, one design at the top of the chunk gives the same coefficients every sample would have computed. The two channels can then run in the lanes of a Double2. I'm keeping the per-sample design path for gliding settings, not interpolating coefficients, because approximating would change the output.

In the header I'm documenting that RandomLowpass designs once per chunk while cut-off and Q hold still. I'm also noting that the LFO lowpass is run inside the road's frequency mapping with the same arithmetic. Then I'm declaring DcBlocker::processPair and a static MeterFollower::processFour that takes four followers and four sample pointers.

The promise in each case is bit-identical results. Tests should compare each new form against the existing process() calls with exact equality, covering both output and final states. That means a paired DC blocker against two solo calls, and four followers at different coefficients and starting states against four single ones. It also means the lowpass against a per-sample-design reference, both held and gliding, with nonzero starting states.